The control screen served to web pages keeps its own private widget classes: a picture, buttons, a fader, a master switch, an indicator and a root. These duplicate widgets the toolkit already provides, so their look and behaviour can drift from the rest of the interface. The screen should be built from the toolkit's own widgets, so that pages draw the same widgets the rest of the interface uses.

Right now the class declares private nested types Picture, Button, Fader, MasterSwitch, Indicator and Root. It holds shared pointers to them for the picture, the master switch, the fader, the indicator and the named buttons. The state every page draws therefore lives in bespoke classes that only this screen knows about. The toolkit already has widgets for each role. I mean to hold a PictureView, a Switch, a Slider, a BarItem, and Control for the buttons, and to forward-declare those classes at namespace level instead of pulling in their headers. The member names (picture, masterSwitch, fader, indicator, buttons) and the Target and Changes plumbing stay, so the protocol's input side keeps its shape. I also drop Root, which probably means the layout's top level now comes from an existing toolkit container. I still need to check that in the source file. The header comment should say these are the toolkit's widgets.

The implementation file has to lose the nested class definitions and build the toolkit widgets in their place. Wherever it reads state or hooks up actions, it has to go through the toolkit's interfaces. I still need to check whether Control gives buttons enough to report presses to the owner's actions the way Button did. A test should pin down that the JSON state sent to pages is unchanged for each widget kind. It should also check that a page's touch on a button, the fader or the master switch still runs the same owner action as a real touch, and that invalid input is still rejected.